When a host name resolves to more than one address and the first address never answers a connect, the whole time limit is spent waiting on it. The run then reports a time-out even though a later address would have answered at once. This affects both the probe dialer and the HTTP transport's own connect. I want a name's addresses to share the time limit, so that a silent address costs only part of it and a later address that answers still connects in time. When only one address exists and it stays silent, the result should still be reported as a time-out.

Today ConnectTCP looks the host up and walks `found.addrs`, passing the caller's full `deadline` to `connectOne` for each address. When an attempt fails with `internal::kTimeoutText`, it sets `timed_out` and breaks out of the loop. So a first address that swallows SYNs runs out the entire deadline, and the loop stops before it ever tries the second address. That is the whole cause. The probe dialer presumably follows the same pattern or goes through this code, and I still need to check that its path gets the same treatment.

I'll move the loop into a `ConnectAddrs(addrs, deadline, stop)` function that ConnectTCP calls after lookup. Each attempt gets its own deadline, worked out from the overall one and the number of addresses still left to try (`AttemptDeadline(deadline, addrs.size() - i)`). That probably means an even share of the remaining time, so the last address gets everything that is left. A time-out then ends the loop only when the overall deadline has actually passed. Otherwise it is treated like any other failure of that one address, and the loop moves on.

I considered racing all the addresses in parallel, but that is a bigger change to `connectOne` and to fd handling. Sequential attempts with shared time keep `connectOne` as it is. Cancellation must still break at once and set `canceled`. The error detail, errno and address of the last failure should keep being recorded as they are now.

Exposing `ConnectAddrs` in `dial_posix.h` lets me test the transport path directly, without a resolver. On non-Windows, that test tries a silent port on 127.0.0.1 and then a live listener within 3s. It expects a valid fd (which the test closes) and `timed_out` false. With the silent address alone and 300ms, it expects no fd and `timed_out` true. For the probe path, I'll inject a `Resolver` that returns 127.0.0.1 followed by 127.0.0.2, with a listener on 127.0.0.2 on the silent port's number. With `max_in_flight = 1` and a 2s limit, `DialAll` must report `kConnected`. Both tests skip when the machine answers every connect, and the probe test also when it has no 127.0.0.2.